CMA-ES and Nelder-Mead are not yet available as built-in components, so a user cannot name them in a search the way they name DE, SHADE or PSO. Both should be registered as built-ins like the others, working on a single float vector.

Today register_builtins wires up every built-in component family by calling its register function: SA, resample, SHADE, restart, CS, MFO, BA and others. A component is only reachable by name if its registration runs here. The new CMA-ES and Nelder-Mead components live in their own headers, components/cma.hpp and components/nm.hpp. Each exposes a register function, register_cma and register_nm. So I include both headers and call each function next to the existing calls, keeping the includes in alphabetical order.

Both generators need a space that is exactly one float block of length at least 1. The shared check_one_float_block helper handles that and refuses anything else, naming the component. Registering them here does not change that check. A test should build the registry and confirm both names resolve. It should also confirm that a space with several blocks, or with a non-float block, is refused with the component's name in the message.

One thing still needs a look: whether registration order matters, for example because of duplicate-name detection. Placing cma after shade and nm after restart probably has no effect, but I should check that.